When an undo file is refused, the only way to tell why is to read the message text, which each throw site composes for itself. Callers and tests need to know which refusal happened (file exists, not an undo file, no version, newer version, damaged) without parsing text, and the wording should be consistent.

Today UndoFileError takes a path and a free-form problem string. readHeader, readEntry and the UndoFileWriter constructor each write their own sentence, and the newer-version one even builds the version numbers inline. The tests can only match substrings such as "line 2 does not describe a change", so any rewording breaks them, and code that wants to react to, say, an existing file has nothing to branch on. I'll give the error a Kind enum with a kind() accessor and make the constructor private, so every error comes from a named constructor that sets both the kind and the description. Adding a kind argument to the public constructor would still leave wording scattered and drifting.

The damaged case covers two messages, a line that is not JSON and a line that is not a change, so it takes the line number and a flag choosing the wording. The place that throws "is not JSON" probably needs a look so it goes through the same constructor. The tests should check kind() for each refused file, and for the existing-file case that the old contents survive. They should assert only the text the description must name, such as "line 2" or "version 2", and not the exact wording.